When a folder walk reaches a folder it has already entered under another path, through a link, that folder stays in the result as if it were a separate folder. Callers then see the same folder listed twice. Such a folder should be dropped from the result, so each real folder appears only once.

The comment on CollectSubfolders says that folders already entered in this walk (a link loop) stay in the set and are not entered. So a folder reached a second time under a different path through a link is kept, and the set ends up holding one folder under two paths. Callers that treat the set as distinct folders will read or count it twice. Not entering it already stops the loop, but keeping the second path still produces the duplicate.

I want it handled the same way as an unreadable folder: removed from the set. Hidden folders and folders whose path is too long keep their current treatment, staying in the set but not entered. The implementation, probably in the source file, has to erase the entry, and it has to do so safely while the set is being extended level by level. If `readings` gets filled, it probably must not keep an entry for the dropped path either; that still needs checking. A test should build a link back to an ancestor and to a sibling and check that each real folder appears once, under the path it was first found by. It should also check that a stop from `monitor` in the middle of the walk still leaves a set with no duplicates.